The transfer-buffer download trusts the length stated in each chunk's header without knowing how many bytes the probe actually sent back. A short reply can therefore make it copy stale or padding bytes into the caller's buffer. Downloads should take only the bytes a chunk really carries. They should fail cleanly when a chunk claims more than it delivered.

Right now M30_tx_buff_get goes through m30_cmd, which only reports a status. txBuffDownload cannot see the reply size. It works around that by zero-filling the chunk and writing 0xFFFFFFFF into the length field, so that an uncopied reply (empty, or longer than the chunk room) shows an impossible length. That sentinel catches "nothing copied". It does not catch a reply that was copied but is shorter than its stated length plus the header. I'd rather expose the real count. I'll add M30_tx_buff_get_chunk, which calls MXX_send_cmd with a received out, and keep M30_tx_buff_get as a thin wrapper that passes NULL. That way existing callers don't change.

txBuffDownload then drops the sentinel. It treats received < 4 as failure, and requires the stated length to be no more than received minus M30_TX_BUFF_CHUNK_HEADER as well as fitting the remaining room. The header comment needs updating to match.

The codec test should pin down the received semantics. A 20-byte reply reports 20. A reply of 8179 bytes is one more than the 8178-byte chunk room, is not copied, and leaves received untouched. The request-level test should send a chunk that claims 101 data bytes but carries 100. It should check that the download fails, total stays 0, and the buffer keeps its guard bytes.